The folder tests only pass on Linux. They expect the main window to show paths with forward slashes, build the default buffer folder path by hand from the cache folder, and open the test configuration with the native settings format. On Windows the window shows backslashes and the native format is not a plain file, so these tests fail there for reasons unrelated to the behaviour under test. The tests should check what a user on each platform actually sees: native separators in the path boxes and status text, the real default buffer folder, and settings read from the same kind of store the application uses.

Right now `firstRun` builds its expected buffer folder as `cacheFolder()` plus "/tavrix/". It then compares the text of `txtBufferPath` to that string without changing it. `restartKeepsFoldersAndStations` and `folderButtons` compare `txtRadioPath` and `txtBufferPath` directly with the raw folder strings. The status check in the restart test glues `gameFolder` and the MP3 file name together with forward slashes. `lastUsedSelectsItem` opens `configFile()` with `QSettings::NativeFormat`. All of this assumes Linux. There the displayed path equals the internal one, and native settings are a file at that path. On Windows the window probably shows paths through `QDir::toNativeSeparators`, and `NativeFormat` with a file path does not write the file the application later reads.

My approach is to make every comparison against displayed text wrap the expected path in `QDir::toNativeSeparators`, and to leave the internal values alone. Checks that touch the filesystem, such as `readFile(bufferFolder + ...)` and `QFileInfo(expected).isDir()`, keep forward slashes, because Qt accepts them on every platform. For the status line I apply the conversion to the whole joined path, not just the folder, so the separator before `Tavrix_00.mp3` comes out native as well. The empty `txtRadioPath` case on first run stays an empty `QString()`, and converting an empty string would change nothing anyway.

I don't want to rebuild the default buffer folder by hand. If the location type already knows that folder, `defaultBufferFolder()` on `services.location` gives one source of truth, and the test stops repeating the "/tavrix/" suffix. This needs checking on `SettingsLocation`. For the settings file I want the same format choice the application makes. So I include `platform/SettingsLocation.h` and ask `SettingsLocation::formatFor(location)`, rather than hard-coding `IniFormat`, which could drift from what production uses. Both of these need confirming, or adding, on the location side.

The same pattern shows up in the other test files. The streaming test's status and file-error message need native separators. The hostile-settings, long-text and game-folder tests need the same treatment for their path checks, and the game-folder lists need a shown-path helper instead of literal `~/.local/...` strings. The open-buffer-files helper reads `/proc/self/fd`, which works only on Linux, so it should move behind a shared `openFilesIn`. The file-error test deletes the buffer folder to force a write failure, which probably does not behave the same way on Windows while files are open, so it should block the next file name with a directory instead. Stored settings such as `radioPath()` should still hold forward slashes, so those comparisons stay raw.

The tests should pin down that the boxes and status text show native separators on every platform, including for non-ASCII folder names. They should check that the default buffer folder exists and is the one displayed, and that values seeded into the config file are really read back by the window.